When every run slot is taken, a run keeps its reporter files in a folder of its own, but the crash recorder does not follow it. Its state is not tied to that run, so a later start that takes over such an ended run cannot tell whether the run crashed. The crash recorder's per-run state should follow the same run, and it should be cleaned up once that run is over and judged.

Right now the slot object carries only its folder and an index, and the index is -1 for any run in a folder of its own. When `useRunSlotForCrashState` hands `slot->index()` to the crash facade, an overflow run gives the recorder no way to know which run's state to use. That is especially true when this start took over the folder of another program's ended run. The overflow folders are named by pid, either this process's or the adopted one's, so I'll keep that pid in the slot, default it to 0 for numbered slots, and expose it. The crash side can then keep its state under "runs/pid-<pid>" of its data folder and pick up the adopted run's crash. The facade's `useRunSlot` needs a second argument, and that still needs a look on its side.

Those per-pid states would pile up, so I also need a static cleanup. It only needs the runs folder listed, so `knownOverflows` should take the folder path rather than the dozidi path. The cleanup skips our own pid. It keeps a state while the reporter's overflow folder exists, because a later start still has to judge it, and also when the exists check errors. It also keeps the state while `kill(pid, 0)` finds the program alive or fails with anything other than ESRCH. Tests should pin down that the state is removed or kept along with the overflow folder. They should also check that an adopted slot reports the ended pid, and that a live program's state survives.